The page accessor `Number` and its setter `SetNumber` have vague names, yet they hold either a leaf entry's record number or a branch entry's child page. That makes the tree code and the tests harder to read. The names should say what the value is.

On a page, `TPage::Number(pos)` reads a 32-bit little-endian value stored just past the key, at `FFormat.KeyLength + kNumberAfterKey`. `SetNumber` writes that value and marks the page `Changed`. The header comment says the value is the record number of a leaf entry or the child page of a branch entry. Callers in descent, rebalance, root collapse, ordinal lookup, key iteration and the tree checker have to remember which meaning applies. Sitting beside `KeyCount`, the plain name "Number" is easy to misread as a count. I'm renaming the pair to `ChildOrRecord` and `SetChildOrRecord`. I prefer this to splitting into separate child and record accessors, because both meanings share one storage slot and the page itself doesn't know which role a caller means.

Behaviour stays exactly the same: the same offset, the same encoding, and the setter still sets `Changed`. Every caller has to be updated. That covers the header, the tree operations, the checker, and the page and tree tests. A full build will catch any caller I miss. The existing tests already pin down round-tripping and split counts, so no new test is needed. They only need the new names.